After a PAN correction is saved in the PAN window, the whole party list is redrawn so the correction marks refresh. With large lists this wastes work and repaints rows that cannot have changed. Only the saved party's rows should be redrawn, because saving should stay cheap however long the list is.

Today frmPan::MarkCorrectedParties calls m_parties.markCorrected() and then m_partyModel->marksChanged(). That emits dataChanged across every row, so each save in cmdModify_Click makes the view redraw the whole visible list. Only the party just saved can have gained a mark. The first time marks are switched on is different: then every held row may change. So the list should report which indices changed. It knows which items it has read, and it can compare them to the saved party by name, PAN and their null flags. An employee with two records is two items, and both must be reported.

I'll make markCorrected return the rising list of indices it affected. MarkCorrectedParties will take an optional saved party (&m_grid.party() from cmdModify_Click) and hand those rows to marksChanged. That method emits dataChanged once per run of neighbouring rows, clamped to the rows shown, and limited to the foreground and font roles. A test should use a delegate that records painted rows, and check that a save repaints only that party's rows, including both records of a two-record employee.